A 4.x form whose catalogue entry holds a negative record count currently exports only the heading line. It gives no message. Whatever records the data file actually holds are silently dropped. I want a negative count treated like a short data file. The user should get a warning that names the form, the catalogue's count and the number of whole records in the file, and those records should still be exported. Losing data without a word is the problem.

For the "Negative" form, the count of -5 is now read as "no records": the export writes "N\r\n" and nothing more. I haven't confirmed whether a message is produced today, but the test never checks for one. A negative count is not something any data file can have, so it should be handled like a catalogue that claims more records than the file holds. The exporter already has a warning for that case: "the data file holds N whole records of M in the catalogue; only those were exported." Reusing that path avoids a separate wording and keeps the whole-record count coming from the file itself.

The count comparison probably needs to treat negative values as a mismatch rather than clamping them to zero. I need to check where the count is read as signed. Edge cases are the extreme ones. An int32 minimum with a record length of 0 should still give "holds 0 whole records of -2147483648" without overflow or division trouble, and the absurd-input cases cover that alongside a -5 count over a two-record file. In this test I'm renaming the case and pinning down the exact message for "Negative", with 1 whole record of -5. The output should be "N\r\n\"x\"\r\n", so the single record is kept.